The attachment forms' box tables are laid out by hand. Every box in a row repeats the page, the row, a starting column worked out by hand, a span, and a label built as "n. words". Each form has its own local helpers for this. The PIT/IP table has pole, kwota, wynik and dlug, and PIT/Z has czworka. That is noisy and easy to get wrong: a wrong column or a mismatched span breaks the layout without any error. I want these rows described just by each box's kind, number and words, with the boxes placed side by side automatically. The forms must look exactly as they do now.

Today the PIT/IP table builder goes through a local helper, pole. It calls Pole with the kind, number, page, row and column, plus a label made from tekst(t, to_string(n) + ". " + opis), and then applies Span(szer). On top of pole sit three lambdas: kwota for Amount, wynik for Computed, and dlug, which picks Computed when v.DlugiZPitWZ is set and Amount otherwise. Each call spells out the column, 0, 4, 8 or 0, 3, 6, 9, and the row comes from a reused r = w(page) or from a w(page) call in the argument list. The nine kinds of rights are built by a loop that takes a new row every three boxes and uses columns 4*(i%3). PIT/Z does the same thing differently. It calls Kwota and Wyliczone directly with labels typed out in full, and its czworka helper takes an array of descriptions.

The columns are always derived the same way: each box starts where the previous one ended. So the column is redundant data. I want one shared function, DodajWiersz. It takes the page, the row, a default width and a list of entries, each entry holding a kind, a number, words and an optional own width. It keeps a running column starting at 0, uses the entry's width when that is positive and the default otherwise, builds the label the same way pole does, and pushes Pole(...).Span(s). The entry can be a small struct, PoleWiersza, holding a string_view for the words, since callers pass literals. Because several forms need it, it belongs next to DodajGlowe in the shared attachment code, not in this file.

I also considered keeping the per-form lambdas and only dropping the column argument. But the lambdas differ only in the kind they pass, so a short constexpr alias per kind does the same job: W for Computed, K for Amount, and a local L for Zlote on the rights. For the debt boxes, D becomes a plain BoxKind chosen once from v.DlugiZPitWZ, which keeps the existing rule. The year box keeps BoxKind::Year written out in full. Once all of this is in place, pole and the lambdas can be deleted, along with r.

Some edge cases need care. The PIT/IP rights loop becomes three explicit rows of three, one per w(1) call, which gives the same rows as the i%3 reset did. Rows with fewer boxes, such as the single box 22, or 33 and 34, still start at column 0 with width 4. Row G keeps its width of 3 across four boxes. In PIT/Z, row B.5 mixes widths: 22 and 23 take 3 and the rest take 2, which still lands 24, 25 and 26 at 6, 8 and 10. Labels built with std::string(p.opis) have to produce exactly the old "n. words" text. The Kratki box 15 and the headers stay as they are, because they are not plain rows.

Outside this file, the shared header needs <initializer_list>, the struct and the declaration. The definition goes in the window's source, and PIT/Z's czworka becomes a thin wrapper over DodajWiersz. Other forms with similar hand layouts probably deserve a look later.

A test should build each table, PIT/IP in both versions and for both values of DlugiZPitWZ, and PIT/Z, and compare every box's number, kind, page, row, column, span and label against what the old code produced. The checks should cover the mixed widths in B.5, the fourth column in row G, and the debt boxes 30, 32, 36 and 37 switching between Computed and Amount.